Every two-signal analysis dialog repeats the same setup when it is created: it makes five complex vectors of the transform size through FFT1 and points signal generation at the real parts of the first two. That duplication invites drift between dialogs. This setup should be written once and shared by all of them.

Right now each two-signal descendant of TAnalysisDialog probably does the same thing in its creation handler. It asks FFT1 for vectors of Size elements: the two signals, two work copies and a result. Then it calls SetSignals with the Re() data pointers and counts of the first two vectors. If one dialog forgets that call, or passes the wrong count, generation quietly fills the wrong arrays. I'll add a protected helper on the base class. It builds all five vectors with NewComplexVector(N) and calls SetSignals on F1 and F2. It returns them as a small struct, so each dialog can keep what it needs.

Returning a struct keeps ownership with the descendants as it is now. I'm not adding five new base-class members that one-signal dialogs would never use. The counts passed to SetSignals come from F1 and F2 through Count(), not from N. That stays correct as long as Count() matches the size requested. The existing two-signal dialogs still need a look, so their handlers can be switched to the helper. A test should check that the generated signals land in the real parts of F1 and F2, and that all five vectors have FFT1->Size() elements.